The dial-up cases check how a failed connect is logged, such as "Connect Failed 4 no carrier", but nothing checks that running a real program yields its exit status and error text. A missing dialer binary also needs a clear failure result.

The parameterised dial cases feed a status and a message into the connect logic and compare the resulting log lines. That covers the formatting, but not the step that actually runs the external program and collects its results. If RunProgramAndWait mixed stdout into the error text, kept the trailing newline, or returned a bogus status when the executable is missing, the dial-up log would be wrong and those tests would still pass. I want a direct test of the runner using a real child process. "sh -c" lets me write to both streams and exit with a chosen code.

The test should pin down four things. The status equals the child's exit code, 4 here, which matches the "Fails" case. The errorOutput holds only stderr, so "out" must not leak in. The trailing newline is trimmed to "no carrier". A path that cannot be executed reports a status of -1. I assert on the ProgramResult fields directly rather than going through DialUp, so that a failure points straight at the runner.